Member variables across the codebase use a trailing-underscore style (tokens_, files_, processId_). The project wants a single convention: the m_ prefix. This class's private members should follow it so that every header reads the same way. The public accessors and their behaviour must not change.

This class keeps its state in private members named with a trailing underscore: tokens_, files_, currentFolder_, source_, target_, program_, and processId_, which starts at 0. Inline accessors such as Tokens(), Files() and ProcessId() return them directly. Nothing is broken. The reason to touch it is consistency. Several other headers in the project, including the update script, updater, effect and draw-state classes, are moving to an m_ prefix in the same pass, and leaving this one behind would mix two styles. I rename each member to its m_ form, for example m_tokens, m_currentFolder and m_processId, keep the default of 0 on m_processId, and point the accessors at the new names.

The public interface stays exactly as it is, so callers need no changes. The private ApplyToken and ListSource, and the static Join, probably live in the matching source file and refer to the old names there, so that file has to be updated in step or it won't compile. A plain search for each old name should find every use. No new test is needed beyond building and running the existing ones to confirm the accessors still return the same values.